Two problems on the record view page. First, exporting a report PDF always opens the written file, even when the user has turned off opening exported files in the settings. The export should respect that choice. Second, if another program moves or removes a record after it is opened here, saving changes goes ahead as if the record were still in place. The user gets no clear word on why nothing landed or where to look. Saving should refuse a write in place and explain that the record is gone. When a filtered signal is involved, only a save to a new file should be offered. A failed ordinary save should also say what becomes of the changes.

After writing the PDF, exportReportPdf calls AppHelper::openWrittenFile(target) unconditionally. The settings probably already hold a choice about opening exported files, read through getOpenExportedExcel on the settings object. I need to confirm that and check how other exports use it. I want one small helper that takes the path and an optional CorvaneModel. It falls back to CorvaneModel::Instance(), skips the open only when a model with settings says not to, and otherwise opens as before. The model parameter lets a test pass its own model rather than touch the singleton. A missing model or missing settings keeps today's behaviour, so nothing regresses in contexts without an application model. This needs includes for CorvaneModel and CorvaneSettings. The helper also has to be declared where exportReportPdf's callers and tests can reach it.

In saveRecordChanges, the only reason given today for not writing is sidecarHeld. That means something unreadable stands at the sidecar's name. In that case the message combines UnreadFile::reason with the sentence that nothing is written at that name, the remedy comes from sidecarRemedy(), and only "Save as" is offered. Nothing covers a record that vanished or moved after opening. The save then either fails with a bare system error or writes a sidecar beside a record that is no longer there.

I will add a second condition, gone, taken from openExperiment->describedGone(). It only counts when the sidecar is not held, so the held case keeps its own message and remedy. For gone, the notWritten text names the record's native path and says another program moved or removed it after it was opened here. The remedy comes from failedSaveOutcome(), which presumably tells the user where the changes end up and where to look. I need to check that both methods exist on Experiment with that meaning. The nested ternary stays readable if laid out as held, then gone, then empty.

Every branch that checks sidecarHeld has to treat gone the same way. Without a filtered signal, the function warns that the changes are not saved, gives the reason and remedy, and attempts no sidecar write. With a filtered signal, the choice dialog offers only "Save as", since a save in place would be refused. In the newFile branch, saveRRDataAndSegments must be skipped when the record is gone, just as it is when the sidecar is held. Otherwise it would write beside a missing record before the model is pointed at the new sidecar. Mirroring the existing held logic seems better than a separate early return. The filtered signal can still go to a new file, so the user keeps the work.

The ordinary failed-save branch is separate. Here the sidecar was not held and the record is present, but the write failed. It already reports failureTold and the UnreadFile reason for saveError(). When failedSaveOutcome() is non-empty, I will append it after a blank line, so the user learns what happens to the changes when that is not the usual write at the next change. When it is empty, the message stays as it is.

Tests should cover the following. A PDF export opens the file when the setting allows it and stays closed when the setting is off. A null or settings-less model still opens the file. A record removed after opening yields the "gone" warning with its path and outcome, offers only "Save as" with a filtered signal, and writes no sidecar at the old place on a new-file save. A held sidecar still takes precedence over gone. A plain failed save includes the outcome text only when there is one.